The alpha-weighted blend (kind C) is slower than it should be on SSE2. For 4-byte formats it widens every byte to 16 bits and narrows the result again, which costs more per block than the arithmetic needs. The 5-6-5 format probably gets no vector kind C path here at all, so blending 16-bit surfaces stays on the slow route. I want both to run as fast vector code that gives, per channel, exactly the same result as the existing rule (s·256 + (d − s)·a) >> 8. Blending is a hot inner loop, so this matters for frame time.

Today the 4-byte kind C `vector_rule` unpacks s and d against zero into low and high halves, runs a `mullo` of (d − s) by the weight, adds s << 8, shifts right by 8, and packs back with `packus`. The sum stays in 0..65280, so a logical shift of the wrapped 16-bit value is exact. It is correct, but two unpacks per operand, two multiplies and a pack for each block are a lot of shuffling. The only overload shown requires a 4-byte pixel, so a 2-byte 5-6-5 format cannot use it.

The rule rewrites as s + floor((d − s)·a / 256). If I pre-shift (d − s) left by 7 and multiply by 2a with `_mm_mulhi_epi16`, the signed high half is ((d − s)·128·2a) >> 16, which is that same floor, because the arithmetic high half rounds toward minus infinity. For 8-bit channels, (d − s) ranges over −255..255, and times 128 that stays inside int16. The weight doubled also has to fit in int16, which I still need to confirm against the range of `rule.weight`. I put this in a small `weighted_step` helper and a `twice_weight` broadcast so both formats share the same step. With that step, the 4-byte path no longer needs to unpack. The even bytes come from a 0x00FF mask and the odd bytes from a 16-bit right shift by 8. Each lands in the low half of a lane, and the results recombine with an OR after shifting the odd ones back up. The final rule value always lies between s and d, so no lane spills into its neighbour and no saturation is needed. The `channel_bits<F>` mask at the end still clears the spare byte as before.

The same step works for 5-6-5 without any widening. Red comes out with a shift by 11, green with a shift by 5 and a 0x3F mask, and blue with a 0x1F mask. Their differences times 128 are far inside int16. Each result stays within its channel's width, so shifting back and OR-ing rebuilds the pixel exactly.

Separately, `draw_row` takes the rule by reference. Because it stores pixels through `uint8_t*`, the compiler cannot assume those stores leave the rule untouched, so it probably reloads the weight on every block. I copy the rule into a local at the top of `draw_row` to let the broadcast weight be hoisted out of the loop.

Tests should compare the vector kind C output against the scalar formula for every s and d byte pair at the extreme weights and at a few middle ones, including d < s so the negative floor is exercised. They should do the same for all 5-6-5 channel values. They should also check that the spare byte of 4-byte formats still comes out masked, and that odd-length rows still match through the tail handling.